The saturation reference test for every fluid in the table wraps the enthalpy and entropy error expressions in a way that doesn't match the project's current formatter settings, so formatting checks flag it. It should be reformatted to match the configured style, with no change in behaviour.

In the EveryFluidOfTheTable test, eh is the larger of the liquid and vapour enthalpy deviations from the tabulated hl_rel and hv_rel values, divided by rtc. es is the same for entropy, using sl_rel and sv_rel, divided by rg. Right now the std::max call is broken after its first argument, with the second argument aligned under the opening parenthesis and the divisor aligned under std::max. That looks like output from a narrower column limit. With the limit the formatter now seems to use, probably wider, it wants both std::fabs arguments on one line after a break following the equals sign, and the divisor on its own line.

I only re-wrap these two declarations. The operands, the order of subtraction, the divisors and the EXPECT_LT thresholds of 1e-8 stay exactly the same, so the assertions test the same thing. Other files may need the same reformatting, so I'll run the formatter over the project. No new test is needed; the existing one has to pass unchanged.